Entries that are encoded and decoded, for example for undo or copy and paste, lose the date text the user typed when the regional settings could not read it as a date. The encoded entry keeps only the numeric Added value, so a row whose date was kept as its text comes back with the text gone. It should come back exactly as it was, with the same text, including a kept but empty text. Round-tripping must not quietly drop data the grid deliberately preserved, and entries that differ only in this text should not compare equal.

Today TEntryValues::FromRow copies CurrentPosition, Progress, Added and Type from the row, and ToRow writes Added straight back into row.Added. The writer encodes the texts, three doubles and an I32 for Type, and the reader mirrors that. When a row holds a date as text (row.AddedText is set and the value is probably NaN, as the test data suggests), nothing carries the text. ToRow then restores only the number, and the text is lost. operator== compares only the Texts and the numbers, so it cannot tell those entries apart either.

I am adding a nullable AddedText to the values. Null means no kept text, and an empty string means the text was kept but empty. FromRow fills it from row.KeptDateText() when row.AddedText is set. Because Qt can hand back a null QString for an empty view, I turn null into an empty QStringLiteral there. ToRow goes through row.SetAdded when there is no text and row.SetAddedFromText(AddedText, Added, false, arena) when there is. Writing row.Added directly would bypass whatever the row does to keep its text in step. The encoding gets a presence byte after Type: 0 means null, 1 means a Text follows. The reader normalises a null Text to empty again and calls Bad() for any other byte. That changes the minimum entry size, so EntryBytes gains one byte. Data encoded in the old layout will probably no longer decode. I still need to check whether anything stores these bytes long-term and needs a version bump.

operator== has to check nullness as well as content, because QString's == treats null and empty as equal. A test should round-trip entries with no text, with a real unreadable date such as "31.13.2014", and with a kept empty text paired with a NaN Added. It should also check that a bad presence byte is rejected.